Every caller that puts a key on the panel has to know which panel row belongs to which selector, and it has to look that up itself before copying the key. Two files also keep their own private copy of the "highest key number" limit, each built from the key book size. I want callers to name a key by its selector (1 to 4), with one shared limit, so the row layout and the bound each live in a single place.

Today setByDate, pressSelector and copyStartKeys each pass kKeyRowOfSelector[selector] to copyKey, so the selector-to-row table leaks into every caller. setByDate also defines a file-local kLastSlot, and the selector code defines its own kLastKey, both as MachineState::kBookSlots - 1. The row constants and isKeyRow now move out of the machine header into a rows header, and the cell lookups there work through helpers such as windowOfRow. That makes this a good moment to stop passing raw rows around. I'll change copyKey to take a selector and resolve the row inside it with keyRowOfSelector. I'll also put one inline constexpr kLastKey next to its declaration, and drop both local constants. The other route, keeping a row parameter and exporting the table more widely, would leave the same lookup duplicated.

In setByDate the bound check is exact: it still compares *k1, *k2 and k4 with > kLastKey, so key 100 is still allowed. The selector order stays 3, 2, 1, 4. A test should check that setting by date and pressing each selector still fill the same key rows as before (8, 6, 4 and 2 for selectors 1 to 4). It should also check that stepping past kLastKey wraps to 1.